Signing in as a player who does not own the local record now waits until the new owner is on disk, and that confirmation arrives later on the main queue. The matches test expects the sign-in to have finished right away, so it fails. The test needs to let the owner's save finish before it checks the local player.

In the test WithoutAGameServiceNoPlayerIsSignedInAndNothingIsShown, gameServiceAvailabilityChanged(true, "G:1", ...) is called and localPlayerId is then expected to be "G:1" straight away. Probably because the owner changes, the sign-in now continues only after the user defaults holding the new owner are written. That write happens on the file writer's thread, and its result is posted to the main queue. Until both steps happen, the previous state stays, so the assertion checks too early.

The test helper signInAndWait loops until the id appears, for at most 100 turns. Here one round seems enough: call os::FileWriter::settle() so every write handed over is finished, then call os::MainQueue::shared().runPending() so the callback that resumes the sign-in runs. That sequence is deterministic, and no loop or sleep is needed. I add the FileWriter.h include and a short comment. The assertion on localPlayerId stays the same, and it now tests the finished sign-in.